When the caret moves onto a selected number, the UCS string lookup runs at once, inside the key press or click that moved the caret. With a large table this scan holds up typing and clicking. A burst of caret moves repeats the scan for every move, and a find that selects a number also starts one. The lookup should run after the input event that asked for it, only once for many requests, and never while a find is running.

Today the tree synchronisation hook calls UcsList::LookupSelectedNumber directly. That happens from within the key or mouse handler that moved the caret. The event pumping in this area goes through Feedback::PumpEvents, a plain processEvents, so a lookup that scans can re-enter input while the handler that caused it is still on the stack. I want a wrapper, LookupAfterInput, and I will point the hook at it. When no scan is needed, because there is no selection, the selection is not all digits, or m_lines is empty, it calls LookupSelectedNumber at once, since that is cheap and should feel part of the caret move. Otherwise it sets m_lookupWanted and schedules a single deferred call through EventPump::afterInput. m_lookupPending collapses repeated requests into that one call. Any later request clears m_lookupWanted first, so the latest request decides. A request that arrives while m_findReplace.FindRunning is set returns early with m_lookupWanted cleared, and this also cancels a scan already queued.

This sits on the move of Feedback into ui/ and the new EventPump. ReadInPieces now pumps through EventPump().pump(), and the header gets the two flags. Tests should pin down several things. A digit selection does not scan until the input event finishes. Several moves produce one lookup. A find's selection cancels a queued lookup. Non-digit selections still update right away.